Figure shape sources include headers by bare name, such as "cPoint.h" or "mGlobals.h". The graph model has headers with the same names, so which file gets picked depends on include search order. Includes should name their headers unambiguously, so every file builds against the intended header.

Right now the figure point implementation finds its own header, ShapeMath, DeviceContext, Runtime, PointLinks, mGlobals and the rest purely by filename. That only works while every directory is on the include path. Once graph/model has its own cPoint.h, cGrid.h and mGlobals.h, a bare "cPoint.h" or "mGlobals.h" resolves to whichever directory comes first in the search order. That can silently compile against the wrong class. Reordering include directories would just move the collision somewhere else, so I'll spell each include relative to the source root. The shape headers become figure/shapes/…, the platform ones (DeviceContext, Runtime, DialogService, GdiObjects) become platform/…, and storage headers become storage/….

This has to happen across the sibling shape files, the graph model files and the tests together, because the test fixtures include cPoint.h and mGlobals.h too. The build probably needs the source root on the include path, and that still needs checking. Standard library includes stay as they are. The real test is a clean build of both the figure and graph targets, plus the existing shape tests, with nothing resolved by search order.